The tab keyboard shortcuts only cover moving between tabs, closing the current tab, and jumping to tabs 1–9. Two common browser shortcuts do nothing. Ctrl+Shift+T should bring back the tab that was closed most recently. Ctrl with plus, minus or 0 should zoom the active page in, out, or back to normal. The plus key must work on both layouts: the main row, where plus usually needs Shift on the = key, and the keypad.

Both shortcuts should stay inactive while the user is typing in a page field.

Right now `CTabKeys::HandleKey` sorts the key into three groups: step (Tab/Backtab), close (W without Shift), and pick (1–9 without Shift). It returns false for anything else. After that it skips the key when the active view is editing text, then acts on the tab bar. The new shortcuts fit into the same gate. Ctrl+Shift+T calls `m_frame->ReopenTabs()->ReopenLast()`. Plus or unshifted Equal zooms in, unshifted Minus zooms out, and unshifted 0 resets, each through `m_frame->PageZoom()` with the active view.

Zoom and reopen state belongs to the frame's own helpers, not to this key filter. That matters because the tab menu probably offers the same actions, so I only call the helpers here. Plus is accepted with or without Shift because on many keyboards Ctrl+plus reaches us as Shift+Equal, and on the keypad as Key_Plus. Equal is accepted only without Shift, which matches the existing pattern.

Reopen needs Shift, so it can't clash with any unshifted key. The zoom keys run their own branches after `current` is read but ahead of the tab arithmetic on `current` and `count`, so they don't depend on the tab index. I still need to check how `ZoomIn` and the other zoom calls behave when the active view is null. A test should check that Ctrl+Shift+T restores a closed tab, and that Ctrl+= and keypad plus change the zoom. It should also check that Ctrl+0 resets the zoom and that none of these keys act while a text field has focus.